Today, when remeshing a face fails because outline corners will not merge away, it can only report a fixed reason text, and the run for that face stops there. Like the atlas, it should be able to ask for new edge samples at those corners, so that refinement can add them and retry instead of failing.

The atlas already reports its failures as a fixed reason string or a list of sample requests. SampleRequests and the AtlasFailure variant live in the atlas header. Remesh returns std::expected<FaceOut, std::string>, so it cannot express "add a sample here". I am moving SampleRequests into this shared header beside SegmentEdges, next to a general LayoutFailure variant of a reason string or sample requests. AtlasFailure then becomes an alias of it, and remesh::Failure uses the same type. That keeps one request format, so the caller can hand remesh failures to atlas_error unchanged and reuse the refinement loop, rather than adding a second, parallel request type. This header needs <string> and <variant>.

I also have to remove the old alias from the atlas header and include <optional> in the remesh header. Remesh::Input gets a place callback that maps a facet corner to an (edge, arc length) pair. An unset callback places no corner. Existing tests that compare error() with reason constants need to turn the variant into text first. A new test should pin down this rule. A model point off its corner by rounding takes that corner. Inside the face and beside a junction, no edge is split there. On a plain stretch of the loop, the edge is split as before.